Two runs of the program that change settings at about the same time can lose each other's changes. The settings lock beside the file is removed even when it belongs to a live run: when the lock has just been made and is still empty, or when it names a live process of another program such as another build or a host that embeds the library. The write the lock protected is then lost. Removing a lock whose run is gone is also not reliably reported. Only locks that are truly stale, and things that are not a lock at all, should be removed, each said once in the system log. A live run's lock, or one being made, should be waited for within a bound. A write should keep what another run wrote in the meantime.

Today SettingsLock only clears the lock's place. Its const clear() and clearWithin() remove whatever is there unless another live run of this program holds it, and the write itself happens elsewhere. So clearing and taking are separate steps. A lock that another run has just created but not yet named looks empty and is deleted. A lock naming a live process whose program path differs is treated as foreign and deleted too. Either way the other run's write is lost. The lock cannot be made safe while it only clears; it has to take the lock too.

I am turning it into a real lock. take(patience) creates the file and waits up to the bound for another run's lock to go, and release() removes it afterwards. clearWithin stays, but it now leaves the place free the same way take and release do. A lock is removed only in these cases: its run is gone, it stays empty past the time a run needs to name itself, it has been unchanged for longer than any write takes, or it is a folder, link or FIFO. To avoid deleting a lock someone else made after mine, I record the device and inode of the file I made, and release() removes it only if those still match. Inside one process the lock file cannot tell two threads apart, so a mutex held as a unique_lock lets only one settings lock be held at a time. holdMade receives that unique_lock when the file has been made. The class becomes non-copyable with a destructor that releases, so the held lock cannot be duplicated or left behind. UserDefaults must stop holding a const lock and drop QSettings, so that it rereads and merges under this lock.

Tests need another live run that holds a lock, a forked child that pauses, to prove its lock is waited for and left alone. They also need cases with set modification times and waits, so that only a lock whose run is gone is removed and the log says "The settings lock … was a lock left by a run that is gone; it was removed."